When a sound upload in the sound window reaches the data transfer and the module refuses the data, the window should say the upload failed rather than report a load time. That covers a closing reply that is no confirmation, a garbled acknowledge, and an acknowledge followed by an extra byte. Afterwards the window must be usable again and the wait window gone, so the user is not misled into thinking the sound arrived.

In the main window's SUSI sound test, the data step calls TX57SendDat and counts it a success only if the result is TX57_OK and the reply is 255. Otherwise it prints " Fehler: Daten konnten nicht übertragen werden. ". The sound window's upload probably has its own version of this step, and I need to check whether it ignores the transfer's outcome and shows a load time anyway. Checking reply == 255 alone is not enough. A garbled acknowledge can still carry 255 in its reply byte, so the transfer's own text, "Ack nicht vollständig", has to decide the outcome. I'll move the data step into one shared helper, send_sound_data, next to open_sound_data. It returns empty when the module confirmed the data, the transfer's text when that went wrong, or kSoundRefused when the closing reply is no confirmation. Both windows then use it, rather than keeping two copies that drift apart. The main window can keep its fixed failure text.

To fake a garbled acknowledge, the tester has to apply AlterAnswer to the data phase's closing acknowledge as well. It flips one byte and leaves the checksum as it was, and it is carried over from the announcement like ForcedReply, NoCloseAck and ExtraByte. The test should pin down, for each case, that the upload stops at the 18th SUSI transfer, what SoundInfoLbl shows, that the window is enabled again and that the wait window is hidden. Knobs and the log are cleared between cases.